The CSV export writes commas, decimal points and ISO dates. A spreadsheet set to Spanish therefore opens it on a double click as one column of text per row. Users want a second export that such a spreadsheet opens directly, with numbers as numbers and dates it recognises.

Today exportExcel asks for a path and writes an xlsx workbook. The only CSV is csvText, which uses "," between fields, a "." decimal point and the ISO time text. A Spanish-locale spreadsheet expects ";", the decimal comma and "dd/mm/aaaa hh:mm:ss", and it needs a UTF-8 byte-order mark to read "°C" correctly. I add a sibling to exportExcel, exportSpanishCsv. It asks through dialogs.askFile for a .csv path, returns quietly if the path is empty, and writes spanishCsvText(recording, &channels) with writeAdditionFile. The menu label comes from spanishCsvActionText, so every window that offers the export shows the same text. The export itself stays in the data layer, where csvText now shares its writing code with the Spanish variant. That keeps the bytes the same under any locale.

The test triggers the "spanishCsvAction" through the data window. It pins down the byte-order mark with the ";canal" heading and CR LF on every line. It also checks a date that parses as dd/MM/yyyy. It checks decimal commas in the added columns, and that a name such as "=zona; 2" is quoted for the ";" and prefixed with an apostrophe.